The callback-ends-recording test has a race. The self-ending client can act on a frame while start-recording is still running, and before the test has handed the camera's last reference to the callback. When that happens, the cycle does not test the intended scenario. The callback should only end recording once the test has finished with the camera.

In CallbackEndsRecordingTest, SelfEndingClient::onFrame reacts to every frame it receives. Frames can start arriving as soon as the detector is set up, which can be before start returns. In the release variant, that can also be before `owned.release()` hands over the last reference. The callback may then stop or drop the camera while the test thread is still inside start or still owns it. So the cycle does not test "the callback holds the last reference", and its bookkeeping (`callbacksBefore`, `ended`) starts from an unintended point.

I'll add an atomic `armed` flag. It is set only after start has returned and any release has happened. onFrame returns straight away while `armed` is false, before it takes the mutex or counts anything, so early frames are simply ignored. An atomic is enough because it is written once by the test thread and only read in the callback. An ignored frame is probably still handed back by the detector, so the stream goes on and a later frame triggers the end. If none comes, `waitUntilEnded(grabBound)` fails the cycle rather than hanging. The test should still show that each cycle ends from the callback, with no late calls after the end.